The zeroed-window helper lives inside the RAR unpacker, while the ACE v2 decoder keeps its own calloc window with a custom free deleter and bad_alloc check. Both decoders should share one helper for lazily zeroed buffers, so the zeroing trick is defined and maintained in one place.

The RAR side includes a local "zeroed_bytes.h" and uses unqualified ZeroedBytes and MakeZeroedBytes, both in Unpack29's window_ and in HistoryWindow's data_. unacev2::Decoder duplicates the idea. It callocs kWindowSize bytes, throws std::bad_alloc on null, and holds the result in a unique_ptr with a FreeWindow deleter. I want both decoders to get the helper from a shared twlib location. I'd rather move the helper than have the ACE code reach into the RAR unpacker's directory, because the helper isn't RAR-specific.

This file only needs its include path changed to "twlib/zeroed_bytes.h" and its uses qualified with twlib::. Unpack29 still passes nullptr when tooLarge is set. The header for HistoryWindow and its constructor need the same treatment. The ACE decoder drops <new>, <cstdlib> and <memory>, but it keeps the comment about why clearing 4 MiB is avoided. Probably the build files also need to change so twlib is on the include path. A test should check that a fresh window reads back as all zeros and that allocation failure still throws.